Saving an edited match rewrites every field the panel shows, even when the user left that field alone. As a result, details the panel cannot display are lost: a variable's other parameters, an absent `params`, or a `label: ~`. A save should write only the fields the user actually changed. Everything else should stay exactly as the file had it.

Today TLoadedFile::PutMatch passes the panel values to RebuildMatch, which clears the mapping and rebuilds every shown key from the values. Only the word, force and case groups escape this, through their Changed flags. For every other field, an untouched value still gets rewritten in the panel's normalized form, so anything the panel could not represent is dropped. I will add an optional `shown` pointer, the values as the panel displayed the match, to PutMatch and to RebuildMatch. RebuildMatch can then compare each field against it and keep the old nodes with keepOld when nothing differs. Passing the whole snapshot is simpler than adding a Changed flag per group.

For a new match (index < 0), PutMatch sets `shown` to null, so the match is written whole. The window has to store the snapshot when it shows a match and pass it on save. A field the user cleared must still remove its key. Tests should check that an untouched `label: ~` and extra variable params survive a save, while an edited trigger is rewritten.